The hall MQTT link is coming, and its status needs a place on the window, without the window knowing about MQTT. When the broker can't be reached, the operator should see a short "offline" note in the menu bar corner, with a tooltip. The note should go away once the link is back.

The window header already keeps a status corner in the menu bar. updateStatusCorner fills it from the window's own state, such as "S key off" when keyPreview_ is false. It joins the short texts with a middle dot and puts the longer explanations in the tooltip. There is no way for an outside part to add its own entry. The new hall publisher lives in its own object beside the window. Moving its connection state into the window would tie the window to that feature. So I'm giving the window a small public setCornerNotice(key, shown, told). It keeps the pairs in a QMap, cornerNotices_, keyed by a caller-chosen key. An empty shown text removes that key. Every call then rebuilds the corner.

A keyed map, rather than one free-text slot, lets later features such as LiveView post their own notes independently. The map also gives a stable order. The window's own notices come first and outside ones follow, as the comment says. Repeated calls with the same key replace the entry instead of stacking. Clearing a key that was never set does nothing. The header needs QMap and storage for the pairs. The definition appends each pair in updateStatusCorner.

A test should pin down four things:
- setting a notice adds its text after "S key off"
- the tooltip gains its line
- setting the same key again replaces the entry rather than adding a second
- an empty text restores the earlier corner